When two copies of the game share the same saved data, each copy writes its own view of the player list over the other's, so profiles or changes that the other copy saved are lost. A save should keep what another copy (or the player) wrote to the player file meanwhile.

PlayerManager today reads the player file once in load() and later writes its own in-memory list over whatever is on disk. readRevisions simply assigns each name's revision, so a second list read in would overwrite the first rather than combine with it. I want the manager to remember the file's bytes as it last read or wrote them, held in m_fileBytes. Before a save, takeInChangedFile re-reads the file, and if the bytes differ, merges its profiles in under the revision rule. Comparing bytes is cheaper and clearer than tracking modification times, and it catches any writer. For merged revisions I keep the higher of the two, so a removal made on either side stands.

Edge cases: an empty or missing file is not merged in. A file that cannot be parsed, or whose players field is not a list, is kept aside through keepSavedCopy with a reason rather than dropped. load() should also set such a file aside instead of silently treating it as empty. mergeProfiles reports whether the current profile was touched, and announceMerge sends engine message 0x901 so the selection dialog refreshes. The save path still needs a look, so that it calls the check first and records the bytes it writes. Tests should pin down the merge of a concurrently written file and the set-aside of a non-list players value.